The roster's code lists (departments, levels, teacher categories, parties) are returned in inconsistent shapes. Departments come back as code/name pairs, but the others come back as strings that glue the code and name together. Callers and tests have to split or compare those strings. All of these lists should return structured code and name entries in the same form.

Right now `departments` runs its own query on dwdmb, ordered by rowid, and builds `Department` records. `levelItems`, `categoryItems` and `partyItems` go through a local `items` helper that calls `code_items::read` with a hand-written SELECT, which yields strings like "99无级别". The category query drops code '00' in SQL and keeps rowid order. Levels and parties are ordered by code. I'll route all four through `code_items::codeItems`, which returns `code_items::Item` values. Storing the table name plus options is simpler than copying each SQL statement. I pass `storedOrder` for the two lists that used rowid, and pass '00' as an exclusion for categories, so the ordering and filtering should stay the same.

Callers that used the joined strings, or the `Department` type, probably need to be updated. The test should check fields rather than concatenated text: the last level's code is "99", the party at index 1 is named "共产党员", and no category has the code "00".